Opening a document, folder or web address from the program should always hand it to the desktop's default viewer. Today a report on a FAT or CIFS mount, or a script on a share, carries the executable bit and gets run instead of shown. That is wrong and surprising to users.

Right now `QtPlatform::StartProg` checks `QFileInfo` and, when the path is an executable file, launches it with `QProcess::startDetached`, splitting the parameters and using the folder. Anything else goes to `QDesktopServices::openUrl`. Every caller passes empty parameters, and all but the document button pass an empty folder. So the three-argument shape only serves the executable branch, and that branch is what misfires on mounts that mark every file executable. Starting real programs already has its own entry in `StartArgs`. I am replacing `StartProg` with a single-argument call that always goes through the desktop. It first normalises the input: an address with any password stripped, or a local path made absolute. When nothing usable remains, it returns false.

The interface change ripples through every override and caller. In this recording test double I swap the override and update what `started` records. It now stores the document exactly as handed over, instead of program plus parameters. The `OpptakPlatform` test double needs the same switch. Tests should pin down that each click path records the plain document or address. A separate test of the address helper should check that a password is removed from an address and that a relative path comes back absolute.